The plural-aware order messages still carry the "line(s)" hedge in their source text, e.g. "%n line(s) differ from the price list". These strings go through Qt's %n plural handling, so the hedge is redundant. It also looks clumsy wherever the source text shows through. The source texts should read naturally as "lines".

Testo_Riepilogo_Segni and Conferma_Invio_Righe_Segnate both call QCoreApplication::translate in the "Ordine" context with r.Totale() as the plural count. The source strings still say "line(s)". Dialogo_Ordine_Rapido has the same pattern with tr and %Ln in Aggiungi and Aggiorna_Stato. Since a count is passed, singular/plural is the translation's job. So I am rewording the sources to "lines" rather than adding manual singular/plural branching in code. That would duplicate what Qt already offers.

The catch is that the source text is the lookup key. Changing it orphans existing translations until the .ts files, and probably the English numerus file, are updated to the new keys with singular and plural forms. That needs a look. Tests that call translate with the literal text must switch to the new key. They should still check that a count of 1 yields "1 line added to the order.", which confirms the singular form survives the rekeying.